After loading a project, the fault-current bus pages can still show data from the project that was open before. The incoming bus keeps its old rows and results, and transformer and bus cells keep stale results and RB/XB values. A load should start every bus clean, so nothing from the earlier project is mistaken for the new one's.

Today LoadFaultBusData rebuilds each transformer column. It resets the transformer cell's names and rows and calls ClearBus and clears UpstreamRows on each bus cell. It never touches pages.Incoming, though, and it leaves the transformer cell's Results and the RB/XB fields of the transformer and bus cells as they were. After switching projects, those old values survive on screen. I'll reset the incoming bus by copying it from a default-constructed FaultBusPages. That way it matches whatever a fresh object holds, and I don't need a field-by-field clear that could drift. For the cells I'll blank the transformer cell's Results and zero RB and XB on both cell kinds. ClearBus itself probably doesn't cover those; that still needs a look.

The header comment has to say the incoming bus is emptied. It already says nothing is computed. Redisplaying stored results is probably left to a separate routine that shows stored fault levels, and the load path itself should stay compute-free. The reset happens before the transformer loop, so it also applies when a workbook cannot be read. A test should load project A with results, then load project B. It should check that Incoming equals the default value, that the transformer Results are empty, and that RB and XB are zero in every cell, including on the unreadable-workbook path.